When the program relaunches itself or starts a quiet install of an update, it gives up the single-instance lock first and only then starts the other copy. If that start fails, this process has lost the lock but keeps running. A second copy can then come up beside it. The update install also writes the whole installer on the main loop, so a large one freezes the windows. The lock should pass to the new program only once it has actually started, and stay here when the start fails. Writing the installer should not block the UI.

Today the updater and the process plugin both take a ReleaseInstance callback, which is a plain "drop the lock" hook run on the main thread before another copy starts. Restart calls it before launching the program again. The updater wires it into InstallSteps.release_single_instance, and Updater::install writes the installer, releases the lock, starts it with "--quiet" and exits. The order is the problem. The release is unconditional and comes before the start, so a failed start leaves this process running without the lock and without any way to get it back cleanly. In the updater, the writing happens inside install on the main loop, because the release belongs to the main thread.

I will replace the callback with one that wraps the start itself. HandOverInstance receives the App and a start function, and it answers whatever start answered. The lock owner can then drop the lock only after start succeeded. Releasing first and re-acquiring on failure would leave a window where another copy takes over. The SingleInstance side gets a matching hand_over that closes the socket but keeps the lock during start, so the new program waits for the lock. On failure it listens again. An empty callback just runs start, and the app-level hook falls back to start() when there is no Lifecycle.

For the updater I split install into stage and launch. stage takes the verified bytes out of the table and writes them to a private folder; it runs on App::spawn. launch then starts the installer during the hand-over, back on the main loop via run_on_main, because that thread owns the lock. A failed launch removes the folder and puts the bytes back, so another try is possible, and because stage takes the bytes out of the table, one update never runs twice. I need to update the thread-affinity comment, the ProcessPlugin docs and constructor, and the UpdaterPlugin constructor and member. The app wiring and the updater setup must move from release to hand_over as well.

Tests should pin down several things. When the start fails, both restart and install keep the lock and leave the instance accepting launches again. After a failed install the download is still there and can be installed again. A successful start drops the lock and then asks for exit code 0. Staging a large installer must not block the main loop. An install for an unknown or not-yet-downloaded rid is rejected without touching the lock.